A forward pass built from operator nodes keeps the entire graph alive. Every node holds its operator, and the operator holds its operands, so every intermediate value stays in memory until the final result is dropped. For inference, or any computation whose gradients are never taken, this wastes memory and limits how large a pass can run.

I want a nestable, per-thread way to say that the nodes made here need no graph. Each intermediate value should go as soon as the last node reading it has computed. Results must equal those of the full graph, and nodes made outside it must behave as today.

Today an `Operator` keeps its `fn_` for its whole life. `Operands()` fills `operands_` once from `fn_->Operands()` and keeps it there. `ExecuteForward` stores `value_` and raises `broadcast_` for nodes computed beside the caller, but it releases nothing. As long as the result is held, the whole chain back to the leaves is held with it. Nothing lets a caller opt out, even when no gradient pass will ever run.

My plan is a thread-local flag that a scope object sets and restores, so scopes nest. Each node copies the flag into `forward_only_` when it is constructed. That means the constructor has to move out of the header into the source file, where the thread-local lives. Capturing the flag per node matters because the value may be computed on a worker thread that never entered the scope. A flag on `Run`, or a process-wide switch, would either miss those threads or leak across unrelated threads.

In `ExecuteForward`, once the value is stored, a forward-only node clears and shrinks `operands_` and resets `fn_`. This happens before the signal is raised, so a reader woken by the signal never sees a half-torn node. Freeing `fn_` drops the operands, and they are released through the existing non-recursive destructor path. Before the value exists, `fn_` belongs to the running computation, so `Operands()` on such a node first calls `Ready()` and then reports an empty list. `Fn()` becomes null after computing, and the comments need to say both things. Once the operands are gone, `RequiresGrad` should report false. I expect that follows from the empty operands, but I need to check it.

For the test, I would build the same small graph twice, mixing inline nodes with one computed beside the caller. I would check that:
- the values are equal in both graphs;
- a weak pointer to the intermediate expires only in the scoped graph;
- the scoped result has no operands, a null `Fn()` and no gradient;
- after the scope ends, new nodes keep their operands again.

A concurrent test with forward-only items mixed in would cover release on other threads.